When the CSV import matches a row to an existing record, it fills empty fields, recalculates the completed points and, after the user confirms, takes over differing values. Each value is written on its own, and a failed write goes unnoticed. A record can end up half-updated, and the import log still claims the values were supplemented or taken over. The record should receive each batch of values completely or not at all. A refused write should be reported with its reason, and the log should name only values that really reached the file.

Today, csvImportRows locks the matched record and walks the CSV fields. Where the stored value is empty, it calls putValue straight on the table and appends to both notes and the supplements text. Where the values differ, it queues the pair in pending. It then calls completePoints(t) and unlocks. If the user accepts the differences, it relocks and puts each pending value the same way. It then sets changed and reports "Übernahme geänderter Wert." unconditionally. Each put is probably its own write, so a refusal partway leaves a partly updated record. Nothing checks the outcome, so notes, supplements and changed describe writes that may never have happened.

I'll route both stages through the table's single-write update, updateWith. The other importers and PRZU_WND::PSHSAVE are moving to the same call. The first closure holds the whole supplement loop plus completePoints, so the filled fields and the recomputed points land together. I considered checking each putValue return inside the loop, but that still leaves earlier puts on disk when a later one fails. The single write is the only way to make the batch all-or-nothing. Both closures just return true, because putValue's own problems already go to the notes text. The write's result is what decides success.

Notes from putValue must not reach the log before the write is known to have succeeded. So each stage collects into its own local string, supplementNotes and then changeNotes, and appends it to notes only on success. If the first write fails, I reset supplemented and clear supplements, so changed and the "ergänzt." text stay false and empty. pending and changes are still filled during the loop, so the user may still be asked about differing values. I'm not addressing that here. If the second write fails, changed keeps its earlier value. The result then reads "Änderungen nicht übernommen: " with t.lastError() and the change list, which parallels the existing message for a locked record. Inside the closure the parameter t and the local QVariant stored shadow the outer names. That is harmless but worth keeping readable.

A test should force the table write to fail on a matched row. It should check that the record is byte-for-byte unchanged, that notes has not grown, and that neither supplements nor changed is set. A second test should confirm differing values, fail that write, and check that the result carries the lastError text and that the pending values are absent from the file. A success case should confirm that supplements and completed points are both present after a single write, and that the notes appear exactly once.